When a message box shows a long unbroken name, such as a long file path in an error, the text is made breakable so it wraps within the box. Selecting that text and copying it with Ctrl+C currently gives the user the break characters as well, so a path pasted elsewhere no longer matches the real file name. Copying should yield the text exactly as the program passed it, with no invisible break characters, while the box on screen keeps wrapping as it does now. A test should guard this.

Today message_box runs the text through BreakableText before handing it to the QMessageBox. For a long run of characters, that function inserts break characters (kBreakHere, which the test expects to be U+200B) so the label can wrap it within half the screen's available width. The label's own Ctrl+C copies the displayed string, and the display string still holds those characters, so the clipboard gets a corrupted name. The cause is that the text shown and the text meant are two different strings.

I don't want to touch the wrapping, because it is what keeps a 400-character path from stretching the box across the screen. I also can't hand the label different text for copying. So I will add a small event filter, CopyWithoutBreaks, parented to the box and installed on every QLabel in it. On a key press that matches QKeySequence::Copy, it lets the label handle the event first through watched->event(e). Then it reads the clipboard, and if the clipboard text contains the break character it writes the text back with that character removed. It returns true so the event is not delivered a second time. Other events pass through untouched. Any other copy path, such as a context menu, probably still needs a look later.

The test runs MessageBoxW on a worker thread with "Cannot open " followed by a path that has 400 'n' characters. A timer finds the active modal QMessageBox and its qt_msgbox_label and records the shown text, which the test later checks holds U+200B to prove the wrapping actually happened. It then makes the label selectable, selects all of it, and sends Ctrl+C. Then it reads the clipboard and closes the box so the thread can join, and after that the test asserts that the copied text equals the original string exactly.